The replication progress walk still applies the job's start cut-off after the job's first sweep has passed. In the repeating loop, that keeps leaving versions uploaded before the start out of the count, even after B2 has looked at every file. Saving a report also decodes and re-encodes every job's stored reports on the GUI thread, and there can be many failed files per job. A new report is also published before it is stored. Passes after the first sweep should count every version, saving should not stall the UI, and a published report should already be stored.

Today the loop takes one `cutOff` in its `Target` and reuses it for every pass, so a loop started before the first sweep keeps excluding older versions indefinitely. I'll let the caller also pass `cutOffEnds`, which is the job's first sweep and is given only when there is a cut-off. A pass that begins at or after that moment walks with no cut-off. The argument defaults to nullopt so existing callers keep their behaviour. The `ReplicationWalk` interface and its engine implementation need the extra parameter too, and the job actions need a helper that computes the end.

For saving, `save` currently loads all stored reports, inserts one and writes them back synchronously. Every job's report lives in a single settings value, and each can hold up to 500 failed files. So I'll read the raw value on the GUI thread, merge and encode it on a separate `m_saveTask` using the static `mergedStore`, and write the result back on the GUI thread. If the value changed in the meantime because another job's walk saved, I'll redo the merge against the new value rather than overwrite it. An unreadable store gets replaced by one that holds just the new report. The caller publishes and logs the report only in the `saved` callback, which runs at once when there is no job id.

Tests should pin down three things: a pass at or after `cutOffEnds` counts the older versions, a concurrent save from another job is not lost, and the report is stored before `reportChanged` fires. Tests need to set the clock, so `engineWalks` gets an optional `prepare` hook.